Tests that build zip archives cannot choose a compression level through the shared archive-writing helper, which always uses level 6. So one test file keeps its own copy of the create_pack/add loop just to vary the level. Callers should be able to pass a level, with 0 meaning stored entries, and 6 staying the default.

Today write_zip calls create_pack with a fixed level of 6. It then adds each entry, treating names that end in "/" as directories, and returns the name of the first entry that failed. A test file elsewhere has its own zip_bytes that repeats the same create_pack, add_pack_directory and add_pack_memory loop, only so it can pass a caller-chosen level. Its zip_entries type is a separately spelled vector of pairs.

The fix is a trailing level parameter on write_zip that defaults to 6. Existing callers then keep their behaviour, and the parameter goes straight to create_pack. I am not adding a separate stored-only helper, because the level is already a create_pack argument. The comment should say that 0 stores.

With that in place, zip_bytes can call write_zip(path, entries, level), and zip_entries becomes an alias of entry_list. zip_bytes throws away the returned failure name, just as the old loop ignored add failures, so its outputs should not change. The existing byte comparisons in that file, after fix_zip_times, should pin this down, at level 0 and at level 6.